The catalog test that reloads while a tracks request is still in flight depends on a 3000 ms injected delay on the tracks endpoint. That makes it slow, and it can flake on a busy machine. The in-flight window should be opened and closed by the test itself, not by a timer.

Right now the whileLoading branch injects a fault on /api/v1/tracks with delay_ms 3000 and count 1, then calls catalog.reload(m_token) and asserts isLoading(). Later it checks isLoading() again and waits with QTRY_VERIFY for loading to end. Those checks only pass if the delay outlasts the work in between. The wait for loading to end also has to ride out whatever is left of the delay. The local service now supports a "hold" fault that parks the answer until releaseHeld() is called. I'll swap delay_ms for hold: true and call releaseHeld() just before waiting for !isLoading().

I check releaseHeld() with >= 0 and not == 1. The point is that the second isLoading() is true while the answer is parked and false once it's released. I'm not pinning down exactly how many tracks requests were held. The same switch probably belongs in the other suites that use delay_ms to keep a request pending.